A walk over an activity log always has to start at the beginning of the file. Some logs are still being written, and there a caller wants to read what has been added since the last pass without rereading the whole file. To do that, the caller needs to know how far the log was read up to the last complete line, and whether the latest item's line was finished. It must also be able to carry on later from that point without losing track of which domain rule files were recently checked. Otherwise, Stopped results that follow the resume point get misjudged.

Today LogWalk keeps its memory of recently checked domain rule files inside itself: a fixed ring of kRecentChecks strings, recent_domains_, filled by remember_check. domain_checked consults it to decide whether a Stopped result counts. The walk always starts with the reader at the start of the file and with that ring empty. So if I resume a walk partway through a log, I lose the checks already seen. Any Stopped result whose domain check came before the resume point would then be dropped, and the counts would be wrong.

I will move the ring into its own small class, RecentChecks, with remember and has. A caller can then copy it out of one walk and hand it to the next. Keeping the walk object alive across passes is the other choice, but it ties the caller to one open stream, so a copyable value seems better. The logic of remember and has stays exactly as it is: the '@' prefix still tells an empty domain from an unused slot, and a path with neither a backslash nor a domain is still ignored. A new constructor takes a start offset and the checks and passes the offset on to LogReader. That probably means LogReader needs a matching constructor, and LogText needs offset and ended fields, which I should check.

In next() I record every line's offset and ended flag before the too_long test, so they describe the latest item's line. When a line ends, closed_to_ moves to reader_.position(), which should be the start of the next line. An unfinished last line therefore doesn't advance closed_to_, and a resumed walk rereads it whole. closed_to_ starts at the given start, or at 0 otherwise. Tests should pin down three things: a trailing partial line leaves closed_to() before it, resuming from closed_to() with checks() yields the same results as one full walk, and a Stopped result just after the resume point still counts when its check came before.